The command-line tool can run a replace (run type -R) over a code file, but the only thing it produces is a rewritten output file. A caller that wants to know what the replace would change has to diff the output against the input afterwards. That is clumsy, and it loses the tree that made each change and the exact byte ranges. The tool should be able to report each change the replace makes, as one JSON line per change on standard output, without writing an output file. A failure to write those lines should fail the run.

Today main parses the run type and file names and sends the run lines to stdout, or to stderr when "-O -" makes stdout the output. It then calls readSynFile, setExplainPlace and compileCodeFile on a CVorLanguage. Run type R only writes output text. The run class now carries a per-edit hook: pOnEdit, pOnEditCaller and cEditsOnly. Each edit that changes a byte goes to the hook as a stEdit with the tree name, the lines, the byte offsets in the text as given, and the replacement. With cEditsOnly set, writePassCode writes no output. The library's Run::edits already uses this to gather edits into a vector. The command line just needs a way to reach the same thing.

I'll add a "--edits" flag to RunArgs and readArgs. It only makes sense with -R, so I reject it for other run types with a clear message and don't silently ignore it. When it is set, stdout carries the JSON lines, so every message must move to stderr. The simplest way is to fold bEdits into bOutIsStdout, and then pMessages becomes stderr exactly as it does for "-O -". The output name still goes into compileCodeFile, but cEditsOnly keeps writePassCode from producing any output. Whether compileCodeFile still opens or creates the named file with cEditsOnly set still needs a look.

The callback gets a void* caller. I give it a small EditLines struct with a failed flag rather than a global. printEdit calls writeEditJson, which probably lives in a shared helper; I need to confirm it exists and returns false on a short write. After the first failure it stops writing, so a half-broken stream doesn't get more partial lines. At the end, finishEditLines flushes stdout and checks ferror. Otherwise a full disk or a closed pipe would go unseen until exit, and the exit code would lie. On failure it prints one line to stderr. It runs even when compilation failed, so the flush always happens and the message appears.

The order matters. I install the hook after initStart, so init can't reset it, and before readSynFile. The edit result is combined as finishEditLines(lines) && bOk, so the flush happens no matter what. The cAllocFailed check stays as it is.

Tests should cover several things. "--edits" with -T or -F must exit 1 with the message. A -R run with "--edits" must put only JSON lines on stdout, one per changing edit, with offsets that map back onto the input, and the run lines must go to stderr. Input with CR LF line ends should check the offsets against the text as given. A run that changes nothing should print no lines and exit 0. Redirecting stdout to a full device should give exit 1 and the failure message.